In TSelvoIBStore the back-end hooks DefineKeywords, AddAppKeywords, DoConnect, DoDisconnect and ExecuteSQL are public. Outside code can call them directly and skip the store's own connection and command handling. They should be reachable only by the base class and by derived stores.

TSelvoIBStore overrides TSelvoStore's hooks in its public section. These are DefineKeywords, AddAppKeywords, DoConnect, DoDisconnect and ExecuteSQL. Because they sit there, anything holding the store can call DoConnect or ExecuteSQL itself, instead of going through the store's Connect and command entry points. The other back ends are being tidied the same way. TODBCStore, TSelvoJetStore and TSelvoSQLStore are moving their hook overrides out of the public interface, and TODBCStore and TSelvoJetStore mark them with a "back ends' hooks" comment. I am putting this class's hooks in a protected section after the transaction overrides, with the same comment.

I choose protected over private because a subclass of the Firebird store might still need to call or override these hooks. GeneratorName, IsSoleConnection, the transaction methods and Database() stay public. Callers inside the project that reach these hooks directly will no longer compile, so I need to check for them, tests included, and send them through the public entry points. A compile of the whole tree is the test here.